Fonts stored in listing settings come from another system and usually name faces such as "MS Sans Serif" or "Courier New" that are not installed here. Today the listing asks Qt for the stored name and relies only on the description's family bits for a fallback. The default description's bits say roman, so the default sans face is drawn as a serif. The font dialog also shows the missing name rather than the family actually drawn. A missing well-known face should be replaced by this system's own family of the same kind. The listing and the font dialog should then name the same family.

Right now fontFromDescription builds a QFont straight from the stored faceName and sets a style hint taken only from the pitch-and-family bits through styleHintOf(pitchAndFamily). When the face isn't installed, Qt substitutes something using that hint. Two things go wrong. First, the default description names "MS Sans Serif" but carries family bits that say roman, so the hint is Serif and a sans face comes out as a serif. Second, QFont::family() still reports the absent name, so anything that shows the font's family, such as the font dialog, disagrees with what is really drawn.

For the first problem I'll keep a small table of the faces those stored descriptions typically name, each paired with its kind: the MS Sans/Shell faces, Arial, Tahoma, Segoe UI and System as sans serif, MS Serif and Times New Roman as serif, and Courier, Fixedsys, Terminal, Consolas and similar as monospace. A new overload, styleHintOf(face, pitchAndFamily), checks the table case-insensitively, since stored names may differ in case, and falls back to the bits for anything unknown. The known face's kind wins over the bits because the bits are exactly what misleads us for the default.

For the second problem I want the QFont to carry a real family name, not rely on Qt's silent substitution. If QFontDatabase::hasFamily says the face exists, I use it as is. Otherwise I make a generic QFont with the chosen hint and take its defaultFamily(), then construct the font from that name and still set the hint. That way family() and QFontInfo agree with each other and with the dialog. I prefer this over tweaking substitution tables, because it keeps the choice local and visible in the font's own name. Fixed pitch, height and the rest of the conversion stay as they are. The table's "Courier" entries fix monospace even if the pitch bits were odd, though setFixedPitch still follows the bits.

The test should take the default description, swap in several face names, and check that both drawn.family() and QFontInfo(drawn).family() equal the expected name. The cases are "MS Sans Serif" and a lowercase spelling, which should give the sans default; "Courier New", which should give the monospace default; an unknown name, which should give the serif default through the roman bits; and an installed face such as DejaVu Serif, which should be kept. The test should also assert that the sans and serif defaults differ, so the test can actually tell them apart.